Class pages for classes with very deep inheritance chains get huge, because each ancestor in the little inheritance tree is indented further than the one before. Page size grows quadratically with chain depth. Indentation should stop growing past some depth so that pages stay linear in size.

Right now writeClassTree builds an indent string of 6 * k spaces for the k-th ancestor in the chain. A chain of n ancestors therefore writes on the order of n² spaces in total. The cause is simply that the indent has no upper bound. I'll cap the level at a shared constant, maxTreeIndentLevels (32), declared in the header. Deeper levels keep the indentation of the last capped level. I'm capping instead of dropping indentation entirely because shallow trees should look exactly as they do now. The class tree listing multiplies its indent by depth when indentPerLevel is set, so it has the same problem and should use the same constant.

Only the per-ancestor prefix is affected. The "|" and "+--" connector text that follows it is unchanged. The test should build a chain of 40 classes and check that Square's line starts with exactly 6 × maxTreeIndentLevels spaces before "   +--". It should also check that no run of 6 × maxTreeIndentLevels + 4 spaces appears anywhere on the page.